The editor parts factory hands out raw owning pointers for front panels, filter editors and label editors. The editor must remember to delete each one, and any early return or missed path can leak it. Ownership should be explicit, so that the editor's parts free themselves.

Today `EditorPartsFactory::createFrontPanel`, `createFiltersEditor` and `createLabelEditor` return raw pointers made with `new`. `TemepleteEditor` stores them in raw members and frees them by hand in `close()`. The background bitmap and the frame are handled the same way, through manual `forget()`. I'm moving the factory interface to return `std::unique_ptr`, and the editor will hold its members the same way. I prefer this over just tightening the deletes, because the compiler then enforces ownership at every override. It also turns `close()` into `reset()` calls.

Every factory override has to follow the new signature. In this test, `EngineReadingParts` returns `std::make_unique<EngineReadingPanel>(effect, type)` and keeps its `nullptr` returns for the filter and label editors. Those null returns have to convert cleanly, and the editor must still treat a missing part as absent. The existing test, in which the effect closes while its editor is open, should still pass without leaks or double frees.